The test references can only check determinants and inverses by cofactor expansion or the subset memo, and the memo stops at n = 24. Large matrices now take an LU factorisation path, so tests need an independent, simple LU oracle to compare against.

Today the reference header offers `determinant` and `inverse` by expansion, plus `memo_determinant` and `memo_inverse`, which take n 2^n work and cap n at 24. Past `kCofactorLimit`, `matrix_determinant` and `matrix_inverse` now use LU instead. The production kernel is blocked and tiled, so nothing in the reference can check its results at the sizes that matter. I want a plain, unblocked LU with partial pivoting in double, doing the subtractions in the order lu.h promises. That should let tests demand exact agreement rather than a tolerance.

The reference determinant is just the signed product of the pivots in double, rounded once to float. That is only valid while the product stays in range, so I say so in the comment. The inverse solves column by column. It returns an empty optional when a pivot column is all zero, matching "singular means a zero pivot column", so the declarations need `<optional>`.

Pivot choice must cope with NaN: a NaN candidate wins, and a NaN pivot keeps its place. Tests should pin bitwise equality just past the limit, cover singular and tied-pivot inputs, and check the 1 × 1 and odd-permutation signs.